Report expressions have no way to tell whether a field holds a bare number as a person would type it ("12", "12,5", " -0.5 ") or text with a unit or other characters ("12,5 % obj."). Authors need this test so a template can treat the two kinds of value differently.

The built-in function dispatch in volatVestavenou already has a string helper, zobrazit, which turns an argument into its displayed text. It also has pocet for checking how many arguments a call gets. I am adding JECISLO, which takes exactly one argument and returns a boolean. I'm not converting through naDecimal and catching a failure. A decimal parse might accept forms that a person would not call a plain number, and it might not accept a comma as the separator. Instead I match the trimmed displayed text against an anchored pattern, which needs the QRegularExpression include. The pattern is an optional sign, then digits with an optional "." or "," and any further digits, or a separator followed by at least one digit. I keep the regex static so it is compiled only once.

Edge cases a test should pin down are surrounding blanks, which are trimmed and accepted. A trailing separator such as "12," counts as a number, and so does a leading one such as ",5". A lone sign or a lone separator does not. Any unit, percent sign or inner space makes the value text. A null argument probably displays as an empty string, and that gives false.